With --follow, the frame reader prints its own fault lines for jumps, missing, repeated, out-of-order and unreadable frames. The live playback map should tell these events instead: when a caller listens for map events, the same things should not arrive twice. The map also needs the frames read so far with misread "other file" runs renumbered, but a run still growing at the end of the audio must not be judged yet.

Separately, under noise some jumps are misplaced. After a jump of more than a slot, the reader can settle on a side lobe, both once the grid is established and while it is still young.

Today `ReadExpected` does everything inline. It reads the slots at the grid's place, then may relocate the frame in one of several exclusive branches. The last of these handles a weak fit: it fires when the bursts explain their samples worse than `kWeakFit` times `m_fitMean` once `kYoungGrid` frames are in, and it re-searches around `expected`. After that it straightens, finds lost stretches and keeps or pends the frame. `Keep` then settles a pending drowned frame, reports missing or out-of-order numbers, measures the jump and follows the frame length, all through `Fault`. For a live map that also reports those events, every such line would come out twice.

I'll add `MapFault`, which forwards to `Fault` only when `m_options.onEvent` is unset. I'll route exactly the event-shaped lines through it: unreadable frames (including the drowned pending one), missing ranges, "again" and "out of order", and discontinuities. Other faults stay on `Fault`. Keeping `Keep` readable means splitting it into `SettlePending`, `TellOrder` and `FollowSpacing`. Their logic should stay exactly as it is. `TellOrder` is const because it only reports, and `FollowSpacing` mutates `m_frame`, `m_slot`, `m_jumpScatter` and `m_steady` as before.

The relocation logic moves into a const `SeekElsewhere`, which leaves `ReadExpected` with straightening, finding lost stretches and the markerRead, keep and pending flow. Two behaviours change there. First, a young grid (non-empty but under `kYoungGrid` frames) that read a frame more than `kCertainJump` from `expected` gets a new else-if branch. There the first look matched only near where it guessed, so a larger jump probably sits on a side lobe, and I re-search the whole `SearchRadius()` around `expected`. Second, the weak-fit check stops being an else-if alternative and runs after the other branches on whatever was read. A jump of more than a slot leaves the bursts on a side lobe near the first match, not near the old grid. So I search around `heardAt` when the keys heard the frame more than `kCertainJump` away from `read.at[0]`, and otherwise around `read.at[0]`. Centring on `expected` would miss such jumps entirely. The catch is that a frame already relocated by an earlier branch can now be sought again if its fit is still weak. That seems right, but it is worth watching for regressions on clean recordings.

The short-file renumbering has to run on partial frames for the live map, so it becomes a free function taking the frames and a `complete` flag. A run that reaches the end of the vector is left alone unless `complete`, since more frames of that file may still arrive. `Finish` passes true, which keeps its current behaviour. The caller in the live map is the new user, and its use still needs a look.

`FrameLength()` was only there for the status feed's frame-by-frame drift. The feed now takes drift from the map, so I'll drop the accessor and check that nothing else calls it.

Tests should pin several things down. With `onEvent` set, no missing, jump or unreadable lines reach `onFault`, while those lines still appear without it. A weak-fit frame after a jump of more than a slot is relocated to where the keys heard it. A young grid's far-off first match is re-sought around `expected`. The renumbering leaves a trailing short run intact when not complete and renumbers it (unreadable, `gridNumber` cleared) when complete. Frame length and jump reporting should be unchanged on existing recordings.